Finding the latest line of a space together with the contract that owns it currently means visiting the detail table itself, because the index on TContractDetail covers only the space and line ID. This should be answerable from the index alone. Databases already in use should move to the better index on their own when opened, while up-to-date databases are left untouched.

Today kIndexes creates IX_TContractDetail_GGPID_ID on TContractDetail (GGPID, ID). It serves "the newest line of a space", but the contract that line belongs to, MainID, is not in it, so every such lookup needs an extra read of the table row. Widening the index to (GGPID, ID, MainID) makes it covering for that query. Keeping the old index next to the new one would be wasteful, because the wider one serves everything the narrow one did. So I replace it in the kIndexes table, and fresh databases built by createTables get the new one.

Existing databases need a migration, which I put in ensureLatestLineIndex. It first checks sqlite_master for the new index name and returns at once if the index is there, so an up-to-date file is only read and never written. Otherwise, inside one db::Transaction, it creates the new index with IF NOT EXISTS and drops the old one with IF EXISTS, so a partly migrated or odd file still ends in the right state. The callers that open existing databases still need a look to make sure they call it. A test should open a database that has the old index, then check that afterwards only the new index exists. It should also check that a second call writes nothing.